The hint command's list of highlighted cells builds each cell label with its own row/column formula. It should use the same cell layout and naming as the rest of the hint engine, so the labels it prints always agree with the engine's other hint output.

Right now runHint walks the marks array, skips White entries, and prints each remaining cell as a letter from 'A' + i / 9, then i % 9 + 1, a colon, and colourName of the mark. That hard-codes two assumptions: that mark indices are row-major, and that cells are named by a row letter followed by a column digit. If the engine orders cells differently or names them another way, this line probably drifts from what the rest of the hints code prints.

Instead of keeping the formula or adding another local helper, I'll map the index through hints::engineCellOfIndex and name it with hints::cellName from hints/engine_layout.h. That leaves a single definition of the layout and the naming. The separators, the skipping of White entries, and the trailing newline stay as they are. A test should run the hint command on a known puzzle and check the exact output line. It should include corner indices 0 and 80, and the labels should match what cellName gives for those cells.